Stored "HH:MM" times are not read by the same number rule the board uses for other fields. Stray blanks inside a part, or an E/D exponent, are handled differently. "1 2:30" should give "12:30" and "1e1:30" should give "10:30". The existing "7.5:3" → "07:03" behaviour must stay.

Today NormaliseTime documents and applies a narrow parse. Each side of the colon is read as the whole number it begins with, so a fraction's point stops the read. No colon gives "00:00". An hour outside 0-23 or a minute outside 0-59 becomes "00", and both parts are padded to two digits. The problem is that the board's general number rule skips blanks anywhere and accepts an E or D exponent, and a time part is probably parsed differently from every other numeric field. I want the time parts to go through the same number rule instead of a separate hand-rolled digit scan. That way the two cannot drift apart again. The result is still truncated to a whole number, so "7.5" stays 7.

Edge cases to think through are an exponent that pushes a value past 23 or 59, which must still hit the "00" fallback, and blanks placed before, inside and after the digits. A large exponent that overflows also needs to fall back cleanly rather than wrap. Tests should pin down "7.5:3" → "07:03", "1 2:30" → "12:30", "1e1:30" → "10:30", a D exponent, an out-of-range exponent result giving "00", and no colon giving "00:00". The header comment should describe the new rule with these examples.